The updater keeps its install journal next to the install information file in the temp folder. A reboot may wipe that folder and lose the record needed to finish or roll back an interrupted install. The updater also accepts targets in the temp folder. I want the journal kept in the program folder, and journals that older updaters left in the old place still recovered. Targets in the temp folder, or on the updater's own file names, should be refused. Every install should first journal the version, even with no files, so the running program knows an update is in progress.

Today the test helper's Journal() points at the install information file plus ".journal", under the temp folder. The install table treats a target in the temp folder as valid, and a source that is its own target as well. A target equal to the info file is refused with a message about the install information file. Because the journal lives in the temp folder, anything that clears temp between a crash and the next start destroys the only record of a half-done install. That is why the journal is moving into the program folder as ".pgm-update.journal".

For the helper header, Journal() now points at the new place, and LegacyJournal() keeps the old path so tests can plant a journal where older updaters wrote it. AsFormat1 turns a format-2 journal text into format 1 by rewriting the header and dropping the "infofile " and "version" lines. With it, tests can feed the legacy reader realistic old journals without hand-writing them. Snapshot gains a withTemp flag, with SnapshotWithoutTemp as a shorthand, because recovery from a different temp folder should leave the program tree unchanged while temp may differ. ProgramEntries lists the program folder's paths, sorted, for checking that no stray temporary names remain.

For recovery tests, InterruptedInstall sets up an install that replaces data.bin and adds newdir/b, kills it after the first rename, and returns its lines. ExpectOldTreeWithoutSources then checks the rollback: the old content and the 0640 mode are back, newdir is gone, the sources are gone, the journal is gone, and no ".pgm-update-" name is left. Recover builds the "--recover" argument form from the program path and a temp folder. I'm not sure whether the updater itself already parses that form; I need to check before relying on it.

Elsewhere, the temp-folder target cases move to the refusals with "outside the program folder". A target that is the journal, or that takes a temporary name such as ".pgm-update-1-2.new", should be refused with "keeps for its own files". The no-files install test should capture the journal at AfterJournal and see the "purgomat-update-journal 2" header and "version 1.2.0" before "end". The program test should check that the journal exists before the updater waits for the running program to end.